Loading an image into a texture costs memory for every pixel, even where the picture is fully clear. Large textures, such as sprite sheets with wide transparent areas, should not take real memory for parts that hold only zeros.

Right now CreateTextureFromFileInMemory copies the decoded, sized pixels straight into MutablePixels with std::copy and then calls MarkAllDirty. A plain copy writes every word, so each page of the texture's CPU copy gets backed, zero pages included. The texture is now getting a page-backed store for large CPU copies, and only the texture can tell whether its copy sits in those pages and which pages have been touched already. So the loader should hand over the whole picture through the new Texture::Assign and leave page-level skipping and zeroing to Texture. I would rather not teach the loader about page sizes.

Assign marks everything dirty, just as the old copy did, so uploads keep working the same. Small textures, below the paged threshold, still take a plain copy. Tests should load pictures with clear regions at both sizes and check that the pixels read back exactly. They should also cover a refill, because refill and Assign share the paged path. The other change in this file is only a realigned continuation line in CreateTextureFromArchive, with no change in behaviour.